CMYK-to-RGB conversion and colour-profile handling live in several codec files, so the TIFF reader, the format plug-in and the JPEG path can drift apart. CMYK with alpha is also not covered. Every reader should turn CMYK, with or without alpha, into RGB by one rule, and produce identical pixels.

Today the pixel-helper file owns CmykRowToRgb24. It takes one row of CMYK bytes and applies the plain complement rule: each channel is 255 minus the sample unless `inverted` is set for Adobe-style JPEGs. The ink is multiplied by the key with rounding, (v*k+127)/255, and written as B, G, R. The colour-management file keeps its profile opening, its device-class filter and its sRGB transform private, so a reader that wants CMYK through a profile reaches into that file. I'm moving all CMYK ink handling, with and without a profile, into a single shared module that the other codec files will include. I could instead add an alpha variant beside the existing function, but that would leave two homes for the same rule.

So I delete the function and its declaration in the header. Each caller then has to switch to the shared entry point, and I still need to find all of them, likely the JPEG and TIFF readers. The conversion must stay byte-identical. Tests should pin zero ink giving white and full key giving black, inverted samples matching the complemented ones, the rounding at midpoints, and the B, G, R output order.